When a test starts a child process mid-request, the child inherits the test fixture's own listening and accepted sockets, because they lack close-on-exec. Tests that check what the code under test passed on to its children cannot tell those sockets apart from real leaks. The child should see only descriptors the code under test gave it.

The fixture listener opens its acceptor with Boost.Asio and accepts connections in a loop, then sets options such as reuse_address and no_delay. As the comment I intend to write says, Asio creates these sockets without close-on-exec, so any exec that happens while the fixture is live copies them into the child. This matters now for two reasons. Descriptor checks that compare a parent and a child by file identity will report the fixture's sockets as shared. Also, a server that waits for the peer's FIN to count closes will get no FIN while a child still holds a copy of the client's socket.

I will add a small static helper that reads the descriptor flags with fcntl F_GETFD and, when that succeeds, ORs in FD_CLOEXEC. I call it right after acceptor_.open, before bind and listen, and on each accepted socket before anything else touches it. A flags value below zero is ignored and does not throw, because a failed flag set should not break the server. There is still a short window between open or accept and the fcntl call, and another thread could exec in that window. A test should start a child during a request and assert that the child holds no descriptor that the listener opened.